The test for background self-test log re-reads is brittle and does two jobs at once. It relies on the form's show handler to pick the drive, hard-codes the drive path in the expected notification, and also checks that the warning comes back after a good read followed by another miss. Narrow it to one claim. When several timer ticks miss the log, the user gets exactly one warning notification naming the drive chosen in the drive selector, and no message box. A manual refresh still reports the failure in a box.

Right now `ATickThatMissesTheLogTellsItOnceWithoutABox` adds a drive, runs `FormShow` so the form settles on it, and only then sets `refuse = IsReadLog`. It runs three `Timer2Timer` ticks and expects one `Severity::Warning` notification carrying the literal `"\\\\.\\PHYSICALDRIVE0"` and `kSelfTestLogNotReadAtTick`. Next it checks that `Refresh1Click` produces the single "failed" message. Last, it lifts the refusal for one tick, restores it, ticks again, and expects two notifications in total. That is three concerns in one test, and it leans on whatever `FormShow` does to choose the drive. It also keeps the path string as a literal in the expected notification.

I plan to set up the drive the way the timer path sees it. I refuse log reads on the drive from the start and put the device path straight into `ComboBox1.text`, skipping `FormShow`. The expected notification then takes its drive name from `fx.ui.ComboBox1.text`, so the test says what I mean: the warning names the selected drive. This assumes `Timer2Timer` reads the target from the combo box without anything `FormShow` sets up. I still need to check that in the form code, and check that no other state from the show handler is needed for the tick path to run.

I am dropping the re-arm check (refusal lifted, then restored, giving a second notification) from this test. It is a separate behaviour and belongs under its own name. I need to see whether another test covers it; if none does, I should add a focused one rather than lose it. The renamed test, `TicksThatMissTheLogTellItOnceWithoutABox`, should pin down three things. There are no message boxes after the ticks. There is exactly one warning naming the selected drive. A manual refresh still gives exactly one "failed" box.